When a file continues into the next cabinet, the entries of the carried-over folder that start there are not extracted by that pass, and a later pass over that cabinet cannot decode them. Every file in a multi-cabinet set should come out.

Today, once `SwitchCabinet` follows a file into the next cabinet, the walk keeps only entries marked as continued from the previous cabinet. The first other entry ends the pass, even when it belongs to folder 0, whose decoder is already running. A later pass over that cabinet then sees `fFolder0Continued` and fails those entries with `FDIERROR_CORRUPT_CABINET`. So the continuing pass should copy every entry of the carried folder, and the switch itself should set `fFolder0Continued`. The later pass reports those entries as partial files, except empty ones, which it can still offer.

The retry loop copies the requested names back into `szCabinetNext` before each attempt, so a name the client fixes is lost. I will hand `szNextRequested` and `szDiskRequested` to the client, open whatever it leaves there, and terminate both. The field comments change to match. A test should run one pass per cabinet, in order, and check that every partial file was already written earlier.